The framed port carries messages byte for byte as the legacy port does, so in Windows-1252, and that cannot hold text outside that code page. Clients that work in Unicode have no way to say so. They should be able to open the framed connection with a second greeting, "CHAT/3\r\n", and then exchange messages in the Unicode layout: UTF-8 text, with separators that UTF-8 never produces. Existing framed clients that send "CHAT/2\r\n" must keep working unchanged with Windows-1252. The server has to tell the two apart on each connection, and a greeting that is neither must still be rejected.

Today the framed port's header says the client sends exactly "CHAT/2\r\n" first. After that, every frame body is the message exactly as it is on the legacy port. FrameReader::feed compares incoming bytes against framing::Hello with memcmp, taking as many as it has so far, and fails with BadHello on any mismatch. There is only one accepted greeting and only one layout. The Transport enum has Legacy and Framed, nothing about text form.

I want a second greeting that differs only in the version byte, "CHAT/3\r\n", meaning the frames carry the Unicode layout. I am not adding a third Transport value. The framing itself is identical for both greetings: same 4-byte big-endian header, same bounds of 1 to 65 536. So both stay Framed, and the layout becomes a property of the connection. I expose it as FrameReader::isUnicode, and elsewhere on the client socket and on the server per connection. I add UnicodeHello, a unicodeHello() view, and VersionAt = 5, the index of the version digit. HelloSize stays shared because the two strings are the same length.

The greeting can now be either of two strings, so the check cannot be a single memcmp against one string. It has to walk byte by byte, keeping m_helloSeen as the position. At VersionAt, a '3' sets m_unicode. Any other position, or any other byte at that position, must match Hello, so '2' passes and anything else is BadHello. The flag is therefore only known once the byte at offset 5 has arrived. Until then isUnicode() is false. The server side has to hold a framed connection's messages until the greeting is done, rather than guessing the form early.

Other pieces must follow. The BadHello comment and errorText have to name both greetings. The header's frame table can no longer claim the body is "exactly as on the legacy port"; I say which layout each greeting implies. On the server, sending to a connection has to choose between Unicode bytes and the Windows-1252 form, which probably goes through wireform.h. A framed notice that is framed once for all receivers now needs one copy per form. The client opens with CHAT/3, and for it the framed wire is Unicode while the legacy wire converts at the edge. The nick-splitting comment on the server should say the nick is held as the cores hold it.

Tests should pin several things. A framed client that greets with "CHAT/3" gets messages exactly as spelled in the Unicode layout. A "CHAT/2" client and a legacy client get the legacy bytes. A greeting split at every point, including right before and after the version byte, still parses and sets the flag correctly. A wrong version byte such as '4' fails with BadHello. The test RawClient therefore needs a Unicode wire alongside Legacy and Framed, plus a way to compare raw legacy bytes.